Several test suites create and remove their own scratch folders with copy-pasted mkdtemp and remove_all code. Some honour TMPDIR and some hard-code /tmp. They should all share one temporary-folder helper, so that tests behave the same everywhere and cleanup is no longer repeated in each suite.

Right now TempRegistry reads TMPDIR, falling back to "/tmp" when it is unset or empty, builds a "qxport.XXXXXX" pattern and calls mkdtemp. It keeps the result only on success and then points QX_REGISTRY at registry.reg inside the folder. Its destructor calls remove_all and ignores errors. The same boilerplate appears in the printer capture, files, comm, infrared, settings and two TempDir structs, with small drifts. Settings hard-codes /tmp and cleans up through a shell rm -rf. One TempDir skips TMPDIR entirely. I'd rather have one qxtest::TempDir, built with a prefix, that creates the folder on construction and removes it on destruction. It would expose path(), File(name) and ok(), and the rest of this change moves all these helpers over to it.

Here the member becomes qxtest::TempDir dir_{"qxport"}. The constructor only sets QX_REGISTRY through dir_.File("registry.reg"), and dir() returns dir_.path(). Members are built before the constructor body runs, so the folder already exists when setenv is called. The explicit destructor can go. If mkdtemp fails, the old code quietly used an empty dir; the helper's behaviour in that case probably depends on ok(), which fixtures can assert. The registry tests should still pass unchanged.